The deployment check says whether a sensor's program stops, but not when it will actually measure over the deployment. It also says nothing about whether the battery lasts. Operators need a dated measurement timeline and a battery item, so an overrunning cycle, a schedule stop mid-deployment or a flat battery shows up before deployment. The stroke volume should also accept separate inject and withdraw volumes.

Today the header lists fourteen item ids in the order the checks answer them: link through states, then schedule, cycle, endurance, serial, thermistors. The judging code pushes items in that same order, and tests compare verdict vectors by position. So adding two items means placing each id where the judge emits it. Timeline goes after states and before schedule, and battery goes after endurance and before serial. The array grows from 14 to 16. The header comment's order list must match too. Otherwise callers that look items up by id, or walk kItemIds to label output, fall out of step with the items.

I keep a flat ordered array rather than deriving order from the judge. That is the existing contract, and it is cheap to keep in sync. Elsewhere, analyse_program and schedule_item take the inputs. Stroke parsing accepts inject=V,withdraw=V. The default-sensor test's verdict vector gains the two entries at those positions. Tests should pin the timeline's dated text for an overrunning cycle and for a schedule stop before the deployment ends.